The viewer has no way to keep a view of a cube and open it again later. Users want to save the current pivot table or chart view as a named report and reopen it, with each cube's reports listed. The reports must carry over between runs and keep working after the cube folder has moved.

Right now, Main takes the instance lock and goes straight to setting up the title and the binding. resetViewer clears the entry points, the main form and the title. Nothing there deals with saved reports. The report file format and the definition class live in their own header, and the tree of saved reports gets its own module. Here I only wire that module into the viewer's lifetime. Main calls subInstallSavedReports right after the lock succeeds and before the try block, so the reports are in place before any form is built. resetViewer calls resetSavedReports, so a second run in the same process does not see the reports collected by the first.

I include reporttree.h for both calls. A test should check that saving and reading back gives the same fields in both the XP and the 2000 layouts. It should also check that a reset leaves no stale report collection behind.